Once a project has been indexed, there is no way to add new images to it without rebuilding everything. That re-solves the table and moves every existing image on the axes. I want to add images to an existing project as supplementary images. Each one should be described with the project's own vocabulary and options and then placed on the existing axes from its row, leaving the project's results unchanged. It should also be possible to list some images at index time as passive, so that they are placed afterwards in the same way and stay out of the vocabulary and the table.

Today IndexRun's status vector holds only Pending, Indexed or Skipped, and the indexer phases keep their own anonymous enum with those three values. Nothing in the run says that an image is described and given words but kept out of the table, and nothing carries the state of a project being added to. I plan to put the fate enum on IndexRun itself, extended with Passive and Flat, plus a static supplementary() test. Then the header and the phase code share one definition instead of two enums drifting apart. The phases can alias the constants, so their existing uses of Pending and Skipped keep working. Keeping the values as plain ints preserves how status is stored.

Adding needs more run state. A flag marks that this is an addition. A set of the project's canonical image paths stops re-adding an image. A file offset makes supplementary keypoint files and renamed-image links start after the project's existing ones. I also need the project's number for each input category, and a per-image passive vector for --passive. Edge cases to test: an already-known image is skipped with a clear reason, and the supplementary file numbering does not collide with files the project already has. A vocabulary whose word count differs from the results must be refused.